The parameter of NamedAnimation, which holds the user's --anim value, is called "spec", which reads like a format specification rather than the animation being asked for. One condition line also runs long. Tidy both without changing how animations are looked up.

NamedAnimation first compares the string with each animation's m_pName and returns the first exact match. Failing that, it returns null for an empty string or one with any character outside the digits. Otherwise it reads a number through MenuNumber and returns null unless 1 ≤ n ≤ m_nAnims. For a number in range it returns the animation at n − 1. The logic is fine; only the name "spec" is misleading. I choose "wanted" over "name" because the value may be a menu number just as well as a name, and "name" would mislead the other way. I also wrap the early-return condition onto two lines.

This is purely cosmetic. Callers pass the argument by position, so they need no change. If a separate declaration spells out the parameter name, it is worth a look so the two match. Tests should keep pinning the existing behaviour: an exact name match wins over a numeric reading; empty or non-digit input yields null; 0 and m_nAnims + 1 yield null; and 1 maps to the first animation.